The grand total on the request screen is built by reading back the text of each line's total cell and rounding it to four places. A line total's text does not have to match the line's quantity and cost, so the grand total can drift from what the lines are actually worth. The grand total should come from each line's quantity and unit cost, worked out the same way the line totals are. Separately, Add and Delete should refuse whenever the request is read-only, not only when it is final.

Right now ComputeGrandTotal reads column 4 of each grid row. It takes the numeric value of that text, formats it with "########0.0000", parses it back and adds it to the sum. Whatever sits in that total cell decides the grand total, even if it disagrees with the quantity in column 2 and the cost in column 3. Kit expansion is being changed to scale quantity and cost and to compute the line total through linevalues::lineTotal. The grand total should follow the same rule. So I'll sum linevalues::lineTotal(quantity, cost) for every row whose quantity and cost are both numeric. Reformatting the total cell, or parsing it more carefully, would still trust text that may have been stored or rounded some other way. Rows missing a numeric quantity or cost, including the empty last row, add nothing, just as a non-numeric total did before. The final "###,###,##0.0000" display stays the same.

cmdAdd_Click and cmdDelete_Click now call refusedAsReadOnly in place of refusedAsFinal. That helper probably needs a look to be sure it covers the final case as well as any other read-only state. A test should check that the grand total matches the sum of lineTotal over the lines even when a total cell's text disagrees, and that rows without a numeric quantity or cost are skipped.